Painting is slower than it should be on the hot drawing paths. Filling rectangles and flood-filling regions on the off-screen image both do more work per pixel row than needed, and flood fill sets aside a full byte per image pixel just to remember where it has been. On large surfaces this costs time and memory every frame. I'd like both operations made cheaper while producing exactly the same pixels as today. That includes rectangles clipped partly or wholly off the image, and flood fills that run into pixels that already have the fill colour.

Today `FillRect` clips the rectangle to the image, then asks `ScanLine(y)` twice per row for the start and end of the span. `FloodFill` reads pixels through `ConstScanLine(py)` inside its `open` test, which runs for every candidate pixel. It writes rows through `ScanLine`, and it tracks visits in a `std::vector<std::uint8_t>` sized width × height. The helpers probably go through QImage's per-row lookup each time, and that is wasted work in tight loops that only step through memory.

My plan is to fetch the image's bits once and step through rows by a stride. I will add a private `Stride()` to the class, equal to `bytesPerLine() / 4`, so rows are addressed in 32-bit pixels, and include `<cstddef>` for `std::ptrdiff_t`. I could keep the helpers and only hoist them out of the inner loops, but a base pointer plus stride is simpler and serves both functions. For visits I will pack one bit per pixel into `std::uint64_t` words, about an eighth of the memory. The visit record has to stay separate from the colours, because a pixel that already has the fill colour must not stop the fill. I will write a comment saying so, so nobody later "simplifies" the check into a colour test.

On edge cases: in `FillRect` the loop used to do nothing when `top >= bottom`. With a row pointer computed up front, though, I want to return before building a pointer from a `top` that may sit at or past the image height. So the early return now checks rows as well as columns. The bit vector rounds its size up with `(n + 63) / 64`, so a pixel count that is not a multiple of 64 still has room. I index with `size_t` to avoid overflow on the product.

Tests should check that `FillRect` gives the same pixels for rectangles fully inside the image, partly clipped, and entirely above, below or beside it. For flood fill they should cover a region already painted in the fill colour being filled right through, a fill bounded by the border colour, and an image whose width × height is not a multiple of 64.